The message centre, history list and photo viewer windows show internal names such as "MsgCenterDialog", "History" and "PHOTOVIEW" as their window titles. Users see these in the title bar and the task switcher. Each window should instead carry a proper title in the user's chosen language, and the per-language tests should confirm this.

Today each of these dialogs passes a fixed identifier string to `Create`, and that string becomes the host widget's window title. It is a developer name, never translated. The fix is to pass the localized title string instead. For the message centre that is `ui::LoadString(kIdTitle)`, which is probably string 307. History and the photo viewer get the same treatment, the viewer with a new constant for string 238. I am setting the title at creation rather than adding a separate setter afterwards, because `Create` already takes the title and this keeps a single place where it is decided. One thing still needs a look: whether a window that is already open picks up a new title when the language changes, since the title is only set when the window is created.

The message centre's test already loops over every test language, shows the centre and checks the title margin. In that loop I will also assert that `GetHostWidget()->windowTitle()` equals `ui::LoadString(307, language.id)` for the current language. That pins both the translation and the choice of string. I will extend the test comment to say the window title speaks the language too. The history and photo viewer tests get matching assertions.